When the settings folder already exists with group and others allowed to read and enter it, the application leaves it that way. Starting the application should close that folder to everyone but the user, and still read the settings already in it.

As far as I can tell, TSettings only applies the owner-only mode when it creates the folder chain on first run. The existing first-run test probably covers that case. When the folder is already there, the creation step is skipped, so a folder left at something like 0755 stays readable by other accounts. Tightening the mode only at creation time is the approach the code suggests, but it misses exactly this case. So I want the settings folder's mode set to owner-only every time it is opened, whether it was just created or already existed. The test name says "of the user's", so this should probably apply only to a folder the user owns. Only the settings folder itself is affected, not its parents. The file's contents must not be touched.

The log rolling appender needs the same treatment for its folder. It also needs 0600 on the log file and on rolled backups. I'll add a test that writes a settings file, opens the folder up to 0755, and constructs TSettings. It should check that the folder's mode comes back as 0700 and that Username() still returns "existing", so tightening the mode doesn't disturb reading the settings.